When a run is under a tight address-space limit, asking for figures of a large scan (PDF, SVG or PNG) can bring down the whole process. cairo, pango and GLib do not all recover when an allocation fails partway through drawing, and GLib ends the process outright when it cannot start a thread. We want a figure that cannot get the memory it needs to fail on its own, reported as "Not enough memory" for that figure. The run should carry on, never crash, and leave no temporary files behind at any limit.

Today `write_figure` and `draw_figure_image` go straight into building `FontOptions` and calling `lay_out`, then draw through cairo and pango. Nothing checks memory first. So the first failure comes from inside the libraries, partway through. Some of these failures are fatal rather than reported. A PDF surface's images have been freed after one crash, and GLib aborts when it cannot start a thread. The existing rule that memory which cannot be had fails that file alone therefore does not hold for figures.

Catching failures after the fact cannot work, because the libraries give us nothing to catch. The only workable approach is to decide up front. I estimate what the figure will take, try to `malloc` that much, free it at once, and return `WriteKind::out_of_memory` through `write_failure` if it fails. For `draw_figure_image`, that result goes through `write_result_text` into `problem`. This is a heuristic, not a reservation, since the memory is released before drawing. So the estimate has to be generous. I start from a fixed `library_room` of 128 MiB for fonts and the libraries' threads. To that I add a per-pixel cost for each panel's width times height. Vector formats (PDF and SVG) embed each image as a 4-byte-per-pixel surface that the document copies, snapshots and compresses, so I use 16 bytes per pixel. Raster output only draws scaled images and text on surfaces about the images' size, so 6 is enough there. The pixel products are done in `std::size_t` so large panels do not overflow int. The check in `write_figure` has to come before `lay_out`, because pango may start a thread during layout. I also need `<cstdlib>` for `malloc` and `free`.

One edge case is that a probe can succeed while the later drawing still falls just short. The margins exist to make that unlikely under an `RLIMIT_AS`-style limit. On systems that overcommit without such a limit, the probe almost always succeeds, which is fine because the crash case is the limited one. I should probably confirm that the callers turn the out-of-memory result into the usual "Couldn't write file" warning and clean up any partly written `.part-` temporary.

The test should build a wide scan and run the conversion with `-figure=pdf,svg,png` in a child process. It should set `RLIMIT_AS` to the address space in use plus room that steps from 64 up to 448 MiB. At every step it should assert that the child exits normally, that each figure either exists or has its own "Couldn't write file" warning, and that no `.part-` files remain.